The project's stream, wave and collection types still carry a T prefix on class names and an E prefix on exception types (TFileStream, TSafeFileStream, TWaveStream, TWaveCollection, EWaveStreamError and so on). That convention reads as foreign next to the rest of the codebase and makes names noisier than they need to be. The types are being renamed to plain names across the project. The render export code has to follow, so that it builds against the new names and keeps behaving exactly as it does now.

This file uses the old names in a few places. CopyFile opens a TFileStream on the source and a TSafeFileStream on the target, copies, then commits. ExportKitItem and ExportRenderSounds take the kit as a const TWaveCollection and read items as TWaveCollectionItem. CheckSoundCanBeMixed opens the file in a TFileStream, wraps it in a TWaveStream, and catches EWaveStreamError to treat a non-wave file as no sound. Once the declarations move to FileStream, SafeFileStream, WaveStream, WaveCollection, WaveCollectionItem and WaveStreamError, every one of these spellings stops compiling. That is the whole reason this file changes.

I could add aliases under the old names and leave this file alone. That would keep two vocabularies alive and postpone the cleanup, so I'm switching the spellings here directly. Nothing else in the file should move. The copy-then-commit order in CopyFile stays. So do the early return when item is at or past kit.Count(), the pan division by kPanUnits, and the catch that swallows only the wave stream error while letting other errors through. The catch clause needs particular care: if it named a type that no longer matched what WaveStream::Open throws, non-wave files would start escaping as exceptions instead of being read as silence.

Other users of these types probably need the same rename and still need a look. A test should pin down that a kit export writes each item's wave, and that CheckSoundCanBeMixed still returns quietly on a file that is not a wave. Beyond that, a clean build is the main check.